Finding acronym exceptions runs the whole exception pattern (every known key, each between word boundaries) over the entire text. On long inputs that is needless work, because most positions cannot begin any key. I want a faster way to find exceptions that gives exactly the same matches as the pattern: the same starts and ends, the same longest-key choice, and the same treatment of word boundaries next to Vietnamese letters, combining marks, other scripts' digits and symbols such as "²". It must also agree when a search begins partway through the text.

Today every exception is found by RE_ACRONYMS_EXCEPTIONS, which exceptions_pattern builds as an alternation of the COMBINED_EXCEPTIONS keys with "\\b" on each side. That pattern is the definition of correct behaviour. Scanning with it means the engine tries the full alternation at every byte, even though a match can only start at a byte that begins some key. The cost is in the scan, not in the keys.

My plan is to group the keys by their first byte and, for each key, record whether its first and last code points are word characters. At a position p, I look only at the keys that share text[p], compare the bytes, and reject a candidate when a word-character start sits right after a word character, or a word-character end sits right before one. Whatever survives goes back to the pattern itself, run on a small window around p, for the exact answer. That keeps the leftmost, longest-key and boundary rules in one place, so I do not have to restate them. A full hand-written matcher is the other path the code suggests, but it would have to match the engine's alternation order and "\b" exactly, which is the risk I want to avoid.

The hard part is what counts as a word character. For ASCII I can use digits, letters and "_". Beyond ASCII I ask the regex layer's own "\w" through a linear-engine Regex, one code point at a time, so the boundary follows the pattern's notion of a word and not mine. For that I need helpers that step back over up to three continuation bytes before p and forward over them after the key's end.

The existing whole-key test already lists the tricky cases: "ĐHQG" must not yield "ĐH", "xVN VNx" yields nothing, "IPv6" matches. I'll add cases that reach past ASCII. "éTP", "ĐHĐH" and "TP" followed by U+0301 all have word neighbours and give nothing. "TP²" still gives "TP" because "²" is not a word character, and "(ĐH)." gives "ĐH". A leading "_" blocks "TP", "TX-0x" fails because the trailing "0" runs into "x", and a lone "TX-0" matches. Each of these cases should also be run through the fast search by chaining from the previous match's end, and must produce the same list.

Hand-picked cases will miss combinations, so I'll add a differential test. It builds random texts from keys, parts of keys such as "IPv", "D.C", "Đ" and "HCM", and neighbours of every boundary kind: ASCII and Vietnamese letters, "0", "5", Arabic-Indic "\u0663", a combining acute, a zero-width joiner, "\u203F" connector punctuation, "²", spaces, newlines and punctuation. A std::mt19937 with a fixed seed of 55 keeps the texts the same on every run. There are 10000 texts of up to 16 pieces, and the test asserts that the spans match the pattern's for_each spans. On every eighth text it also starts a search at each code-point boundary, skipping continuation bytes, and compares the result against RE_ACRONYMS_EXCEPTIONS().find(input, from). That case matters because the window I hand back to the pattern has to include the code point before p, or the boundary there would be judged wrongly.

A random test can pass trivially if almost nothing matches, so I'll count the texts that have at least one match and require more than 500 of them. That way both the found and not-found paths get exercised. The test file then needs <random> and <utility> for the generator and the span pairs.